The tests save screenshots of windows and dialogs to a folder when an environment variable is set, and that variable is AVIARY_SHOT_DIR. The name doesn't say this is a test-only setting, and it is easy to confuse with an application option. It should be renamed to AVIARY_TEST_SHOTS in every test that grabs pictures, so one clearly named variable turns the feature on.

Right now several tests call std::getenv("AVIARY_SHOT_DIR"). Where it returns non-null, they grab a widget and save a PNG into that directory. This file does it three times: the warm-up notice dialog in the whenModal callback, and the frame before and after sub->showNormal(), saved as list-maximised.png and list-window.png. The fitsScreen helper does the same, and its comment names the variable. So does the transfer-dialog check, which polls activeModalWidget. The behaviour is fine; only the name is the problem. A simple rename of every lookup is enough. I could add one shared helper that reads the variable, but that would mean touching the test-file structure for no real gain.

The risk is a partial rename. If any test still reads the old name, setting AVIARY_TEST_SHOTS would quietly skip those pictures. I need to search the whole project for AVIARY_SHOT_DIR, including the comment in fitsScreen, and change them all. Any script or documentation that sets the variable probably needs the same update. There is nothing new to test. Running the suite with AVIARY_TEST_SHOTS pointed at a folder should produce warm-up.png, list-maximised.png, list-window.png and transfer-dialog.png, along with the fitsScreen pictures.